When a local file's size, time or inode changes but its content does not, or when its content really changes, the stored upload confirmations go stale until the server listing arrives. The confirmations should match the local files before the listings are known. A changed file should be marked to send and lose its old confirmation, and an unchanged one should keep its confirmation under the new identity. That way uploads neither repeat needlessly nor trust outdated confirmations.

Right now confirmedUploads only reads the stored confirmations per target, keyed by server name. Nothing reconciles them with the local files before the server's listing is in. A confirmation whose identity no longer matches the file is therefore ambiguous. The file was either touched without a content change or really edited, and only a hash can tell which. I'll add a function in the header, next to confirmedUploads, that takes both folders' confirmations (pages in target, pictures in vokTarget). It hashes only the files whose identity differs, using the HashCache first and storing what it reads there. Files whose content changed have their FtpUploads row deleted and get "übertragen" = 1 in Dateien. Files with matching content get their size, time and inode updated in place.

All writes go in one transaction, and none happen when nothing changed. The in-memory maps and the files' marks change only after the transaction succeeds, so the caller's confirmations are untouched when false comes back with *error. A file that can't be read gets a problem text and is skipped. A test should cover a touch-only change keeping its confirmation, an edited file being marked and dropped, and a failed transaction leaving confirmed as it was.